The test fixtures still reach into the main form's internals. They set the chart axes directly, and they assign the source and work bitmaps by hand. Picture, axis and calibration state now belong to the form's document. The fixtures should set up that state through the document, so the tests exercise the real ownership and stay valid.

This fixture prepares a form in two ways. It sets the axis limits with Chart->BottomAxis().SetMinMax and LeftAxis().SetMinMax. When it loads a picture, it assigns form->SourceBitmap from the loaded graphic and copies it into form->WorkBitmap before calling EnablePictureGroup. Those members are being folded into Document, so the fixture has to go through it. For the axes I use Document.SetAxisRange(Axis::X, 0, 10) and (Axis::Y, -3, 3). This probably also sets the increment and label mask, which is more than the old bare SetMinMax did. For the picture I call Document.OpenPicture with the bitmap made from graphic->TakeBitmap(), then Document.Adjust(Document.Adjustments()).

I could build the work copy by hand, but that would copy the old ownership into the test. Re-applying the current adjustments is probably the document's own way of producing the work buffer. OpenPictureFile now gets its work bitmap through its own adjustment step, via ApplyAdjustments. EnablePictureGroup stays in the fixture as before. The other fixtures, for the region window, editing and calibration, need the same replacement. The existing assertions must still pass against a picture set up through the document.